On Windows, choosing a folder as the input fails with "Access is denied.", which does not tell the user what is wrong. The message should say that the input is a folder. Tests that read back an adjusted copy should all read it the same way.

Today `openInput` puts `errorString()` into the problem when `QFile` cannot open the path. It then replaces that text only when `tryOpen` with `GENERIC_READ` reports `ERROR_SHARING_VIOLATION`. A folder falls through to Windows' bare "Access is denied.". So I check `QFileInfo(path).isDir()` right after the open fails and report "it is a folder". I make the sharing probe an `else if` so the folder text cannot be overwritten. It also skips probing a path whose cause is already known. Files locked by another program still get the sharing message unchanged.

A test should pin the new wording for a folder input and check that a locked file still gets the sharing text. In the test file I switch `closingStopsAfterTheFinishedCopies` from the local `readBytes` to `testsupport::readCopy`, so reading adjusted copies goes through one helper. The other callers of `readBytes` still need a look, to see whether they should move too.